The whole-number test for the INI list reader works, but it is harder to read than it needs to be. Every input sits in one table next to its expected result, and the rejected inputs each repeat a `def` placeholder. A reader has to scan every row to tell which strings parse and which fall back to the default. I want the test restructured so that accepted numbers and rejected inputs stand apart at a glance. Coverage and behaviour must stay exactly the same, so ReadInteger's contract stays fully pinned down.

Right now ReadIntegerAcceptsOnlyWholeNumbers declares a local Case struct with a value and an expected int32, plus a constexpr def of -77. It puts everything in one array: decimal and $-hex numbers with their results, and about fifteen rejected strings mapped to def. These include overflow, empty input, trailing space, embedded space, "1e3", "0x10", a bare sign or $, "$G" and a leading tab. The loop then builds a fresh Ini for each row. The rejected rows make up more than half the table and all carry the same expected value, which hides the interesting part.

I'll split the table in two. A small lambda, read, builds the "[S]\r\nk=" document and calls ReadInteger with -77. Valid inputs go into an array of std::pair<std::string, std::int32_t> and are checked with structured bindings. The rejected strings go into a plain initializer list of const char* and are each expected to return -77. I'll keep the quoted failure message on the rejected loop, because values like "" and "40 " are invisible without quotes. I'll write 2147483647 as INT32_MAX so it mirrors the INT32_MIN row. I considered keeping the struct with an optional expected value, but two lists say "accepted" and "rejected" more directly.

Every input string and expected value stays the same, including the missing-key check against -77. The test's strength therefore stays the same. Nothing outside this test needs to change for this. The neighbouring test files are being trimmed in the same pass, but that is separate from this restructuring.